The NotifyWorker tests repeat the same boilerplate three times to pin the worker on a blocking task. Each copy posts a task that signals it has started and then waits until the test releases it, and the test waits for that start signal. The copies have already drifted apart: the first test checks that the blocking Post is accepted, and the other two ignore its return value. I want the tests to keep the worker busy in one consistent way, so each test reads as its scenario rather than its setup, and a refused blocking post fails loudly every time.

Right now each of the three tests builds a started promise and a release promise, posts a lambda that sets started and then waits on a shared future of release, and blocks on started's future before posting more work. In RunsTasksInOrderAndRefusesBeyondItsCapacity the release promise and its shared future live outside the worker's scope, and Post is wrapped in EXPECT_TRUE. In the burst and batch tests the promises are local and Post's result is thrown away. That last part matters: if the blocking Post were refused, waiting on started would hang the test instead of failing it.

I'll pull this into a small helper in the anonymous namespace, holdWorker(NotifyWorker&). It posts the blocking task under EXPECT_TRUE, waits until the task has started, and returns the release promise by value; the caller sets it to free the worker. The started promise can stay a local in the helper and be captured by reference, because the helper doesn't return until started has been signalled, and the task never touches started after that. The task should not capture release itself. It captures a shared_future made before release is moved out, so moving the promise to the caller leaves the shared state alone. I'm returning the promise rather than a guard object because the tests already call set_value at the points they choose, so the call sites barely change.

One edge case: in the first test, release now lives inside the worker's scope, not outside it. That is fine as long as the test still sets it before the worker is destroyed; I need to check that the existing set_value call falls inside that block. The burst test's loop gets a fresh held worker on each pass, as it does now. The tests must keep behaving as they do, with the extra check that the hold is accepted in all three.